Several unit tests check whole behaviours that end-to-end or model-based tests already cover. One reads the launcher's pixels out of the headless back buffer. Another runs a full pull-and-launch on the clock. Others play the program's drags against a force-feedback device, or push extreme cursors through the launcher. These duplicates are brittle and slow, and they blur what each suite is responsible for. The pixel check should be dropped from the draw tests. The file's header should point readers to the suites that now own pixel correctness.

The draw test file has a test, PixelsShowBallBandAndTips, that starts the program and holds the cursor at 512, 584. It then calls Launcher::Draw and reads the back buffer through zt::BackBufferPixels. It asserts RGB565 colours at fixed points: the ball centre, the band under the ball and between the tip and the ball, the tip's outline edges, and a cleared background. Those coordinates encode the exact rasterisation of the headless GDI. Any change to how the band or the tip is stroked breaks the test even when the picture is still right.

Pixel correctness is better owned by the end-to-end tests under tests/e2e, which look at the real screen, and by tests/e2e/gdi_diff.py, which compares frames against GDI's own output. So I delete the test outright rather than loosen its coordinates. I also rewrite the opening comment so the file promises only the GDI calls Draw makes, and names where the pixels are checked.

The other draw tests stay as they are. The device-context case, for example, still checks BandSide, the tip swap, and that LiveGdiObjects is 2. The test that asserted "only the brush and the outline pen live on" goes, but that object count is still pinned by the no-device-context test. The sibling removals follow the same idea: the clocked launch, the device drag sequence and the degenerate-cursor sweep move to e2e or to the model tracer. Once they are gone, any helpers and includes that only those tests used probably need a look, so the build stays clean.